Entering catches after a trip is tedious. Anglers already photograph their fish on their phones, and each photo carries the day, the time and often the location. Today every catch has to be typed into the catch log by hand. I want to add catches straight from those photos, either by picking several photos or a whole folder, so that the day, hour and fishing water are filled in from the pictures. The same action should also be reachable from the main calendar menu. Afterwards the calendar should mark the new days and the log should show the new catches.

The catch log window has a row of bottom buttons. PermitButton and WatersButton open their own dialogs, then notify other windows and reload the log inside TDataSource::Guard. Nothing there brings catches in from outside sources. The photo-reading dialog itself, TPhotoImportFrm, lives in its own header. My part is to give it an entry point here, feed it what it needs from the sky code, and refresh everything when it returns.

The entry point has two modes: individual photos or a whole folder. I could use two separate buttons, but that would crowd the bottom row. Instead I use one PhotosButton carrying a QMenu with two actions, and both call PhotosButtonClick with a bool. I give the actions object names so tests can find and trigger them. The dialog's Execute takes that bool. Picking several files needs a multi-select file dialog, so Platform gains OpenFiles next to OpenFile and ChooseFolder. In test mode its queued choice holds the paths one per line. PhotosButtonClick is public because the calendar menu also calls it, through a wrapper that first asks the calendar to settle its own diary.

The dialog wants a moon phase for each catch, and the sky code computes that. I pass it as the MoonPhaseOf callback so the import dialog stays free of sky dependencies. The callback captures the site from SkyPlaces::Load() once, at open time, not on every call. If the photo gives an hour, I use MoonPhaseAt at that moment, with the day as TDateTime plus milliseconds since midnight divided by 86,400,000. If the hour is invalid, I fall back to SkyOfDay(date, site).phase. Both paths go through MoonPhaseName, so the text matches what the rest of the app shows.

Edge cases: with no database connection the method simply returns. If Execute returns an empty result (cancelled, or nothing added), I return without touching the calendar or reloading, so an abandoned import costs nothing. Otherwise I call Windows().DiaryReplaced, if it is set, so the calendar marks the new days, and then reload the log under the same Guard the other buttons use. The header needs the new button pointer and the method declaration, and this file needs the QMenu, CatchSky and PhotoImportDialog includes.

A test should queue a multi-file choice through the test hooks and trigger PhotoFilesAction. It should check that the catches appear in the log and that the calendar refresh ran. It should also check that a cancelled selection adds nothing and skips the refresh. PhotoFolderAction should be exercised through the folder chooser. For the moon phase, one photo with a time and one without should pin down which path each takes.